Dropping files onto a workflow copies them synchronously on the coroutine's worker thread. Large drops can tie up a runtime worker for the whole disk copy and stall other tasks and timers. Dropped-file copies should not block the runtime's workers.

Right now `drop_files` is a coroutine, but it simply returns `process_dropped_files(app, id, paths)`. The whole copy runs inline on whatever worker resumed it. With a small worker count, one big drop starves everything else scheduled on the runtime. We already have `util::run_blocking` for this. It posts the work to the blocking pool and hops back to the home executor afterwards. I'll wrap the call in it and capture by reference. That is fine here because `app`, `id` and `paths` are coroutine parameters, so they live in the frame until the co_await completes.

`run_blocking` itself needs a look first. It posts with a plain `use_awaitable`, so the coroutine probably resumes on its own executor and the work still blocks a worker. It should bind the completion to the pool's executor. The runtime test should then assert that the work did not run on the io executor, and that the code after it is back on a worker.